Our test helper that loads the engine's tables from the program directory keeps its own copy of how each file is read, indexed, created when missing and upgraded. The settings window keeps another copy, and the two already differ: only the window migrates old pop.dat layouts, and each builds a missing elink.dat its own way. So tests may pass on loading that the engine never does. The helper should load the tables exactly as the engine does at start-up, with no window involved, so there is one loading path and tests exercise it.

Right now the inline LoadEngineTables in the twtest namespace walks users, link, elink, domain, holiday, pop and forward itself. It writes an empty elink.dat or domain.dat when the file is missing. It asks setup::hooks to define or upgrade holiday.dat when the Subject field is absent. It clears and rebuilds the ixUser index on forward.dat whatever the file holds. Then it hands each table to its tables::TableOwner through Adopt. TFrmSettings::LoadTables does nearly the same work on its own tables, but differently: it builds elink.dat from link and users with links::BuildELinkTable, it falls back to UpgradeHolidayTable when no hook is set, and it runs MigratePopTable when Leave or Default is missing. The test helper has no pop migration at all. Two copies have drifted, and the test copy matches neither the window nor, probably, what the engine does once no window is open.

The engine loading is moving into a shared tables::LoadEngineTables(dir) in transport/engine_tables.h. The window will call it and then copy each owner's table into its editing copy through OwnedTables. The cleanest fix for the helper is to call that same function with ProgramDir and drop the private logic. I could patch the helper to add pop migration, but that keeps a third copy that would drift again. Once the body goes, the lambdas and the filesystem use in the helper are gone. Whether other code in this header still needs those includes is something I still need to check.

The tests should pin down what the shared path guarantees. The users table read by the engine must keep the settings window's layout, field by field and index by index, including a case-insensitive ixName, whichever path reads it. An old pop.dat must be migrated once by the engine with no window. Owners must be closed in TearDown so one test does not leak state into the next.